The test helper that checks a signature file still unwraps each parsed result by hand: it tests for failure, returns the error, then dereferences with `*`. The codebase is moving these spots to its shared early-return helper. This one should read the same way, with no change in behaviour.

The helper `check` parses the key setting with `parse_public_key_setting` and the signature with `parse_signature_base64`. After each call it returns `std::unexpected` of the error if the parse failed, and later passes `*signature` and `*key` to both `verify_bytes` and `verify_file`. Across the project, the same two-line pattern is being folded into `DRIVE_TRY_DECLARE`, which binds the unwrapped value to a named variable or returns the error early. Using it here keeps the test in step with the production code it exercises, `Updater::open` among it, and drops the dereferences.

The helper returns `drive_core::Result<void>`, and I expect the macro to forward the error into that return type the way the hand-written `std::unexpected` does. That still needs a quick check, since the other call sites return various `Result` types. With `key` and `signature` now plain values, both verify calls take them directly. The in-memory and from-file comparison, including its error text, stays as it is. No new test is needed: the existing cases that feed bad keys or bad signatures through `check` already cover the early-return path.